When a strip appears along a screen's top, such as a panel or the corner button, the display-change handler sends a zone's window that now reaches under the strip back into its zone. That window is already covered by a test. What is not covered is any other window in the zones. A window the user has made smaller than its zone, and which the strip does not reach, should keep the frame the user gave it through that same change. It should not be snapped back to fill its zone.

The test aZoneWindowReachingPastTheNewVisibleFrameIsPlacedAgainInItsZone opens a single window at {2600, 800, 400, 280} and attaches it to zone 2. It then checks two things. First, a "manual-check" pass while the screens stay the same leaves that window where it was put. Second, after the strip arrives, zone 2 becomes {2472, 0, 960, 1025} and the window fills it. With only that one window, the test cannot tell a handler that re-places just the windows crossing the new visible frame from one that re-places every attached window whenever the frame changes. The second kind would undo a user's resize of any zone window, and the test would still pass.

I extend this test rather than writing a new one, because it already has the setup with the strip arriving. I open a second window, "clear", at {1600, 100, 400, 300}. That is smaller than its zone, as if the user resized it. I attach it to zone 1 with the same kind of WinRef and check that after the change its frame is still that rect. Because its top is at y=100 and not at the screen's edge, it probably stays below the strip, so the handler has no reason to move it. I also widen the leading comment to say that such a window is left alone, next to the statement about the pass while the screens stay. I still need to confirm in the handler that the decision is made per window, by whether its frame reaches past the new visible frame, and not per zone or per display.